Some damaged chunks are still handled wrongly during recovery. A time that is off by less than a frame stays wrong, even where the other field agrees with the frames. Samples stored under an event stream's id are not given to the sample stream whose gap they fill exactly. An untrusted chunk whose frames fit two streams can be wrongly given to one of them. These cases should be recovered, or left out, correctly.

Today the header comment says that one wrong field is mended only in two cases. Either the frames and the neighbours agree on its value, or another stream's chunk from the same period shares its kept start or stop and lasts as long. That leaves three gaps. The first is a start or stop that is off by less than a frame, which goes uncorrected even when the other field is borne out. The second is a chunk of samples under an event stream's id that fits another stream's gap exactly, which is not placed in that stream. The third is an untrusted chunk whose frames fit two streams that both lack its time, which can be claimed by one of them arbitrarily.

I will snap a time that is less than a frame off back to what its frames give, but only where the other field is borne out. I will reassign the misfiled sample chunk only on an exact gap fit, never an approximate one. I will drop the ambiguous chunk from both streams rather than guess, because giving it to either stream could put samples in the wrong stream. Whether both streams truly lack its time probably needs checking against the trusted chunks of each. The comment must describe all three rules. Tests should pin down four things: the sub-frame snap happens only when the other field agrees, a reassignment that fits exactly, a near-miss that is not reassigned, and a two-way-fitting chunk that ends up in neither stream.